The fuzzer's thread jobs each run a handful of random GL steps on their own context, so two threads almost never touch the same object at the same moment. That leaves a gap. When two contexts share their textures and both threads bind, define, replace, draw and delete the same texture name at once, the shared-object bookkeeping is never stressed under real contention. I want some two-job rounds to set up such a contest over one shared texture name. The round's description should say which name is contested and whether sharing actually took hold.

Today FuzzWorld::RunJobs builds up to two FuzzJob entries. Each job takes its own context (made on its thread or borrowed from the world) and then runs between 1 and 10 calls of tools->calls.Act, checking errors and ranges after each one. Nothing makes two jobs work on the same object, and contexts are never put in one share group, so cross-thread contention on shared texture state goes untested. Act picks freely among all the steps, so even with sharing, both jobs landing on the same name would be rare.

My plan is to add a duel field to FuzzJob holding the contested texture name, where 0 means ordinary steps. When it is set, Run uses a texture-only step generator, TextureDuel, in place of Act, and does more steps, 4 to 16, so the two threads overlap more. The generator lives in the calls helper and still needs writing there. It should bind, define, replace, draw with and delete the given name. In RunJobs, when count is 2, a 40% roll starts a duel and picks a name from 1 to 3. Sharing has to be set up before the threads start, and the code's comment assumes wglShareLists needs a context no thread holds. So for any job that would make its own context, I create it up front with wglCreateContext on the job's hdc, and record it in made so the existing end handling still deletes it.

Edge cases: creation can fail and leave rc null, and both jobs can borrow the same world context, in which case they already share. wglShareLists can also fail. In the failure cases the duel still runs, but the description notes "(not shared)" instead of hiding it. A test should check that a duel round runs both threads against one name without error or range complaints, and that contexts made up front get cleaned up under every JobEnd.